Today the XAudio2 engine can only be reached through a free function that the header exports and that the COM creation code has to know about by name. CoCreateInstance for CLSID_XAudio2 should find the engine without that special wiring, so the header keeps only the XAudio2 interfaces. Separately, when the SDL audio device fails to open, the failure gives no reason, and it should say why.

Right now the header declares XAudio2CreateEngineObject, defined outside the anonymous namespace in the engine source, and CoCreateInstance is probably hard-wired to call it for CLSID_XAudio2. That couples the generic COM layer to the audio code. Instead I'll move the factory into the anonymous namespace as CreateEngineObject and register it with ComRegisterClass through a namespace-scope initializer. Any program that names CLSID_XAudio2 links this file, so the registration comes along with it. Then the declaration can leave the header, and the top comment can say that CoCreateInstance is what builds the engine.

The CoCreateInstance side and its header still need a look, so that any direct call to the old function is dropped. A test should pin down that CoCreateInstance with CLSID_XAudio2 returns a working IXAudio2. While I'm in CreateMasteringVoice, I'll pass a string to BackendOpenAudio and send the reason it fails to debug output.